When a serial port can't be opened for lack of permission, the message always says the device belongs to root and the dialout group and tells the user to join dialout. That is wrong whenever the device has some other owner, group or mode. For example, a node that only root may open gets advice that will not help. The message should describe the device as it really is: its owner, its group, and its mode string. It should suggest joining the group only when that group may actually read and write the device. Otherwise it should point to the udev rule from `ostrum-flash setup`.

Today, PortFailure returns one fixed sentence for EACCES or EPERM: the device "belongs to root and the dialout group", followed by the usermod advice and a pointer to the `ostrum-flash setup` udev rule. It never looks at the device. The test builds its case with RootsTerminal, a pty made 0600 while the test still checks for "dialout group". So the test passes only because the wording is hard-coded.

I'll stat the device and report what the filesystem says. A DeviceAccess holds the owner name, group name, an ls-style mode string and whether the group has both read and write. Names that can't be resolved fall back to the numeric id, with the owner's written as "user <id>". On Windows, FindDeviceAccess returns nothing because a COM port has no such owner and mode, and the same happens when stat fails. PermissionText then chooses between three messages. With no access data, it says the user may not use the device and gives the udev rule. If the group may not use it, it says "only <owner> may use it" plus the rule. If the group may use it, it gives the usermod hint with the real group name, or the rule. The udev rule stays in all three messages, because it is the fix that does not need a fresh login.

RootsTerminal will now take a group name and a mode, and will chown the pty to root and that group before the chmod. This probably needs the test to run as root, which the PortCase flag likely handles. I'll pin down two cases. The first is root:root 0600, which must give "crw-------" and "only root may use it". The second is root:dialout 0660, which must give "crw-rw----" and "sudo usermod -aG dialout $USER". Both must still mention "ostrum-flash setup". getgrnam may fail on hosts that have no dialout group, so the test should report that clearly rather than chown blindly.